The command-line Rescue verb does nothing useful from the desktop. After the password window accepts the password, the tool goes on to run the ordinary verb path and ends, and no search for locked folders ever happens. When a display is present, a Rescue run should open a search window after the password is accepted. It should then add the folders the user picks to the protected list as locked, report how many were added and how many were already listed, and then end the tool.

Today TMainForm::openPasswordWindow creates a TFormPassWord, disables the main window and shows the password window. On close, the password window runs runCommandLineVerb and ends the tool. RunVerb in the main form only handles the add verb, so Rescue never starts a search here. The password window will now emit rescueAccepted for a Rescue command line and return without ending the tool, so the main form has to take over. I connect that signal in openPasswordWindow to a new openRescue. That method builds a TFormRescue from the file system and command-line argument 1, keeps it in a unique_ptr member so it outlives the call, connects its finished signal to addRescuedFolders, and shows and starts it. I chose a signal over handling Rescue in RunVerb because the search is asynchronous and the window must live on after the verb returns.

addRescuedFolders skips all list work when the user picked nothing, but it calls endTool on every path so the tool always exits. When there are rows, it calls app::AddLockedFolders inside guarded, so a failure goes to the dialogs, and then shows the added and already-listed counts. The terminal path in main handles the no-display case separately. Tests should pin down three things: an empty choice adds nothing and still ends, the counts reach the message, and a Rescue run never calls runCommandLineVerb.